When rows go to a database, each row is still handed over one value at a time, even though rows made away from the writer already reach a text file in bulk. Databases should get that bulk path too. Column types must be kept, because the database's columns have types, unlike formatted text.

Today the output interface offers two routes. One is write(), which takes a vector of FieldValue per row. The other is the formatted route, takesFormattedRows and writeFormattedRows, where rows arrive as tab-separated text with offsets marking where each row ends. A database can't use the formatted route: it would lose numbers and have to parse text back. So block-made rows bound for a database probably go through the slow per-row path. The block code already builds each row as cells, each holding a kind, a number and a string_view into the block's text or the values it started from, inside a type private to the formatting code. I'll move that type into this header as RowCell so outputs can receive it. I'll also add takesCellRows, which defaults to false, and writeCellRows, which takes a flat vector of cells plus the column count.

The default writeCellRows needs a body that the base output can fall back on. The database output overrides both. It can bind text with SQLITE_STATIC because the block stays alive until the row is inserted. It should rebind fresh on every call, since the block behind the text from an earlier call may be gone. RowWriter needs matching methods. A test should check that cell rows and per-row writes store identical values, including integers, empty cells and repeated values.